The "table already exists, replace it?" box on the last page defaults to Yes. A user who presses Enter drops the existing table, and that cannot be undone. Enter should answer No, keeping the table, and the box should show a question icon.

Right now the enum of message box values only knows kOkOnly, kYesNo and kExclamation. A handler cannot ask for a question icon or say which button Enter presses, so replaceExisting passes a bare kYesNo and gets Yes as the default. The values are the numbers the pages' handlers use, and a value is a sum of flags: buttons in the low bits, then an icon, then the default button. So I'll add the question icon as 32 and "second button is default" as 256, and not invent a separate parameter. Callers can then OR them in, as in kYesNo | kQuestion | kDefaultButton2.

The Qt side that reads these numbers still needs a look. It has to map 32 to QMessageBox::Question and 256 to making No the default. A plain kYesNo must keep Yes as the default and show no icon. A test should press Return on the live modal box for both values. With the flag it should answer No and show the Question icon; without it, Yes and no icon.